The two public entry points that search a directory for mail messages each repeat the same guarded search. Each builds its own visited set and has its own catch-all. The only difference between them is the version-directory flag. The copies could drift apart in how they treat a failed search. Both must keep behaving as they do now: a failure counts as "may hold a message", never as a throw.

Today searchForMessage wraps searchBelow(directory, false, visited) in a try that returns MessageSearch::Incomplete on any exception. versionHoldsMessage repeats that wrapping with the version flag set to true, and returns true from its own catch. Both outcomes agree. Incomplete is not NoMessage, so a thrown search already reads as "holds a message" from either function, but that agreement rests on two separate handlers. I will move the guarded search into one helper inside the anonymous namespace. It takes the directory and the versionDirectory flag, and carries a comment that it never throws and that whatever cannot be searched makes it Incomplete. searchForMessage passes false, and versionHoldsMessage compares the helper's result against NoMessage.

Behaviour stays the same. A thrown search still yields Incomplete, and the version variant still answers true for it. holdsMessage keeps its definition. A test should pin down that an unreadable version directory still reports holding a message. It should also check that a readable empty one reports none, with both the version and plain paths covered.